The brightness HUD test claims the capsule sits over a blurred picture of what lies behind it. However, nothing known is actually behind it, so that claim is never checked against a predictable backdrop. The test should put a real, known window behind the HUD before showing it, so the backdrop is deterministic.

Today the test for the capsule placement sets a virtual main screen and calls `hud->show(50)`. It then checks that the window lands at (0, 550, 220, 50). The comment says the HUD draws over a blurred picture of whatever lies behind, with a panel along the bottom of the 800 x 600 screen. Nothing in the test puts anything there, though, so the captured backdrop depends on whatever the test display happens to contain. Any assertion about the blurred content would be unreliable.

I'll create a plain `QWidget` with a black `QPalette`, size it to 0, 0, 800, 600 and show it. The HUD grabs the screen at show time, so I'll wait with `testsupport::runLoopUntil` until its `windowHandle()` reports `isExposed()`. I'll bound the wait at one second and use `ASSERT_TRUE`, so a display that never exposes the window fails clearly instead of letting the test run on. I'll reword the comment to say the backdrop is a black window. The geometry expectations stay as they are. That way any check of the backdrop pixels can rely on a known black source.